The event-loop gap the tools bench reports for Locate Signals stops being measured the moment the scan ends, and the window is never shown. So the time spent laying out and painting the results, which is where a user feels the freeze, is not counted. The extraction kinds report no gap at all, and nothing shows how many signal hits reached the results panel. I want the scans measured the way a user sees them: the window visible, the gap covering the results being displayed, and the hit count reported. The scans should also be runnable separately from the slower text tools.

Today RunToolsBench does everything in one pass. It writes the 200 MB tools.log and reads it into `all`, then runs the line lists, block replacement and codecs. After that it builds a TfrmMain that is never shown, adopts the lines into its document, and runs MeasureExtraction and MeasureSignals. MeasureExtraction times each kind with TimeBest(1, ...) and loops on processEvents until shown->Done(), but it tracks no event-loop gap. MeasureSignals does track one: a 1 ms QTimer records the longest wait between ticks. The loop ends as soon as panel->Scanning() is false, though.

That is the cause. The expensive part after a scan is the results view taking its model, laying out its rows and painting. The current loop stops right at the scan's end, and with a hidden window there is no paint anyway. The reported gap is therefore a lower bound that leaves out the part I care about. This matters more now that the signal scan hands the panel TResultNode groups carrying raw hit lines and a HitCaption callback instead of prebuilt caption strings. The display side now does work that the bench should see.

I'll pull the watching into one helper, RunWatchingTheLoop. It takes a start and a done callback and returns the seconds until done plus the longest gap. It also keeps pumping events for KSettleMs, 300 ms, after done, so layout and first paint land inside the gap window. The timing reported against grep still stops at done, so the ratio keeps comparing scan work with scan work. I also take a gap sample right after start() returns, because start itself can block the loop before the timer ever fires. I could have copied the timer block from MeasureSignals into MeasureExtraction, but one helper keeps the two measurements identical. TimeBest(1, ...) with a single run adds nothing, so I drop it. Extraction reports one figure, the maximum gap across all kinds. MeasureSignals also sums the child rows of each group in panel->Results() and prints the total as a hits figure. That shows whether every hit made it into the model, which is a useful guard after the results-model change.

The window has to be shown for paint to happen, so the scan measurements need their own setup. I'll move them into a separate RunScansBench registered as "scans". It writes its own tools.log, adopts ReadLines(path) into a fresh TfrmMain, calls window.show(), runs both measurements, and removes the file. The "tools" group then no longer needs the big file after reading `all`, because the codecs take the line list, so it can delete the file right away and save disk space during the rest of the run. The header comment should say which group covers what.

There are a few edge cases. The settle wait is a fixed amount of wall time, so a view that paints lazily over more than 300 ms would still escape the measurement. That is worth keeping in mind when reading the figure. The `shown` pointer is only set inside start, and the done callback runs after start, so dereferencing it is fine.

To verify, I'll run the scans group on its own. The gap figures should appear for both extraction and signals, and the signal gap should be at least as large as before, since it now covers display. The hits figure should be non-zero and stable between runs. I should also check that "tools" still runs cleanly without its window section.